When every item in a note is deleted, Save and Save As are disabled in the File menu, and Ctrl+S does nothing. The user's change cannot be written, and the file on disk still holds the old items. Saving should stay available whenever the note has unsaved changes, even if the note is now empty.

Right now Window_EnableMenuItems enables FileSaveNote and FileSaveNoteAs only when the window has a ThisList and TheList is not empty. The same condition also guards the file-related items: Show Note File, Auto Open, and whatever else follows it. Deleting the last item makes the list empty, so both save commands go grey. The shortcut probably goes through the same enable state, so Ctrl+S is dead too, even though Modified() is true.

I'll give the save items their own condition: a list exists and it is either non-empty or the window is modified. An untouched empty note still can't be saved. Show Note File and Auto Open stay under the old non-empty check, so their behaviour doesn't change. A test should build a saved note, delete its items until TheList is empty, and confirm Modified(). Then it presses the Ctrl+S shortcut and checks that the file is written empty and the note is no longer modified.